The power-loss checks today cover single runs: an install or an undo of the latest installation, cut off at every file operation. Nothing checks an undo of an older installation that has later installations on top of it, which is the case where the most files are touched. That is the undo most likely to leave a game half restored if the machine loses power partway through. We want the any-order undo tests to prove this too. Once the next run has looked at the disk after a cut, the disk must be exactly as it was before the undo or exactly as after it, for several random mod sets.

The power-loss test file checks each run with a local Disk helper, which maps every file and folder of a TMemoryFileSystem to its contents, and a local CopyOf that clones a memory disk. Its loop raises the cut point one step at a time and wraps the run in a TPowerLossFileSystem. When the disk reports the cut, it takes AfterCut, lets a TChangingGame on the kept disk do its recovery, and compares the result with the before and after maps. The any-order undo tests build three random installations through TWorld and undo an older one, but they never cut power during that undo. I want the same loop there. Copying Disk and CopyOf into a second test file would leave two copies to drift apart, so I move them into the test support library as test::DiskOf and test::CopyOf, declared in the power-loss file system header. The power-loss tests then use those through using-declarations, and the any-order test includes that header.

For each of a few fixed seeds (3, 5 and 11) the new test installs three random mods. It picks one of the first two restore points, so the undo always sits under at least one later installation. It records the disk before, runs a clean undo on a copy to get the disk after, and then cuts power at cut 1, 2, and so on until a run finishes without a cut. The undo may throw when the power goes; that is caught and ignored, since only the kept disk matters. A disk equal to before counts as not done. Anything else must show no TreeDifference from after, with the seed and cut in the message.

It should also pin down that both outcomes really occur. Otherwise a test where every cut rolls back, or none does, would pass while saying nothing. So each seed has to give more than three cuts of each kind.